The main window owns too much of the IM and phone book logic. It creates the IM session port, routes every IM event to the IM panel and the user search, drives the first IM login itself (server, account, password), and carries a MergeContactGroups method that only forwards phone book replies to the contact panel. As a result, the IM and phone book flows cannot be exercised or tested without the full main window. The IM and phone book should live in the core as services. The main window should only create their windows and attach them as views.

Right now MainFrameDlg builds an IMSessionPanelPort over core_.Im(). It creates the chat window and the search, then builds a CIMpanel with the contact cache path. It installs an IM receiver lambda on the core that fans each IMEvent out to imPanel_ and search_. On the first successful registration, OnLoginSucceeded reads core_.ImLogin(), sets the server if a host is configured, pushes the account and password into the panel, and starts the login. The contact panel gets WebContactRequests() directly. Phone book group replies travel from the core's forwarder through a MergeContactGroups override into the main window and then into the group window. The destructor has to tear all of this down in a careful order because destroying imPage_ writes the contact cache.

The root of the problem is that the model state lives inside the windows. When the chat hooks ask for the user's own identity or clear unread counts, they go through imPanel_ and have to null-check it. A core test can't reach IM state without a panel. The core already has a mailbox and a Drain that dispatches IM events, so the natural owner is the core. I'll have AppCore hold an IM service built on the mailbox and the contact cache path, and a phone book service built on the mailbox and the web phone book. The drain then hands IM events straight to the IM service, and the phone book service is attached to the web server as its own listener. I could keep the forwarder and just move the merge call elsewhere, but that still leaves phone book replies depending on a main window view existing.

In this file, the includes for the session, port, contact cache and contact requests go away, replaced by a header for the main frame's IM view. CreatePanels passes core_.PhoneBook() to the ContactPanel and attaches the group window as the phone book's view. It then calls a single routine that creates the IM windows, which replaces both the old chat-and-search setup and the panel construction. The first login becomes one call on the IM service. The MergeContactGroups method is removed here, along with its forwarder override in the core.

The destructor needs care. It must detach the phone book view before the contact panel dies. The IM windows must also be detached, not merely reset, so that no late event reaches a freed window. The contact cache is now written when the core releases the IM service, after it has been stopped, rather than by the page. The search hooks and the chat tabSelected hook should go to the service's model and tree directly; only the redraw still needs the panel pointer. The core's shutdown should stop the IM service and detach the phone book before closing the mailbox.

A test should post a connected IM event from another thread and feed a contacts reply to the phone book from a web worker. It should check that nothing changes before Drain: the IM service is not logged in and no groups are merged. After Drain, it should check that the service reports logged in and that the attached phone book view received both groups.